The code that inspects 80-bit extended images is scattered and repetitive. Each caller re-reads the biased exponent and significand bits by hand to decide whether a value is zero, subnormal, pseudo-denormal, normal, unnormal, infinity or NaN. The stored-class function for numeral formatting should take its answer from one shared classification of x87 images, so every part of the code agrees on what an image is, with no change in results.

Today `classifyStored` works the class out from the fields itself. If the biased exponent equals `ExtFormat::kMaxBiasedExponent`, a significand of exactly `kSignificandIntegerBit` means infinity and anything else means NaN. A biased exponent of 0 means zero when the significand is 0, and subnormal otherwise. Any other value is sent to `isNormalImage`, which decides between normal and unnormal. `isNormalImage` is leaving the format header, which becomes only layout, named bits and the floating-point mode, so this function needs a new source. I will switch on the shared image classifier and map its finer classes onto `StoredClass`.

Every enumerator gets its own case and there is no `default`, so the compiler warns if the classifier gains a class. The NaN result comes after the switch. The mapping has to match the old answers exactly:
- A pseudo-denormal (exponent 0, integer bit set) stays subnormal.
- A pseudo-infinity and a pseudo-NaN stay NaN, as they did whenever the significand was not just the integer bit.
- Quiet and signaling NaNs both stay NaN.

Tests should pin down each of these edge cases, along with an unnormal and zeros of both signs. Other callers of `isNormalImage` and of hand-built images need the same move, probably in the fast software path and the digit code.